After a translation run, each row of the translate dialog's file lists shows its result only as a colour. Users who cannot tell the colours apart cannot read that result. Each row should also carry what its colour means, for use in an icon and a tooltip. That meaning should clear when the user edits the row's output name.

Today paint_row sets only the colour of the input and output rows. commit_output resets the input row to the window-text colour when the output name is edited, because the old result no longer applies. The colour is the only record of the outcome. The view cannot recover "errors" versus "not translated" from it, since both are red. So I am giving FileRow an outcome field and letting paint_row take the outcome alongside the colour. I give the parameter a default of none so that other callers keep compiling. The translate loop passes the outcome it gets from the RowResult. I store the outcome rather than derive it in the view, because only the result knows about fatal messages and untranslated rows.

The edge case is the output edit. commit_output already resets the input colour, and the outcome has to reset with it, or a stale icon would sit on a plain row. The output row it replaces is rebuilt as a fresh FileRow, so its outcome starts as none. A test should paint a row with an outcome and check that both sides carry it. It should then edit the output and check that both rows are back to text colour with no outcome, and that the empty row stays none.